The batch shrinker's code uses namespace names that no longer match how the project is laid out. The batch code sits under a prefixed name, and the shared helpers (path and file-name handling, picture reading and shrinking, JPEG writing, output options) sit under old, mixed-case names that lump unrelated things together. Please rename them to short lowercase names that follow the module folders, across the batch code and the command-line front end. Behaviour and messages must not change, and the Japanese user-facing text must still translate as before.

This file holds the text helpers for the batch run. RunSummary::Add and RunSummary::Text build the closing summary line. SizeText gives bytes in decimal units. DurationText, ClockText and GuessText turn milliseconds into readable times, and TimeLeftMs estimates the time remaining. All of it sits in namespace basBatch. Every user-facing string goes through QCoreApplication::translate with the literal context "basBatch", with the %n plural form where a count is involved. None of the formatting logic needs to change. The rounding, the 1000-byte threshold, the 600-tenths cutoff and the 55-second and 60-minute steps in GuessText all stay as they are.

The need comes from naming, not from behaviour. The batch namespace carries a leftover prefix. Its neighbours use basMain for everything from SplitFileName and ToFsName to PictureError and ShrinkPicture, and ModuleJPEG for PendingJpeg. The include paths already use folders like output/ and pictures/. So I am moving to batch, with base for the path and name helpers, pictures for the picture errors, size rule and shrinking, files for the pending JPEG, and output for the option and usage types. In this file only the batch part touches anything, but its callers change together with it. The walker, the engine, and the command-line printer that calls batch::DurationText and batch::ClashLines all switch over at the same time.

The one real decision here is the translation context. The context passed to QCoreApplication::translate is just a string. I could leave it as "basBatch", and existing translation catalogues would keep matching without any work. But then the context would name a namespace that no longer exists, and the next person to add a string would have to guess which spelling to use. The engine file also translates its out-of-memory message under the same context. I would rather have every batch string say "batch" consistently, so I am renaming the context along with the namespace.

That choice has a cost I must not miss. Any translation source or compiled catalogue that files these strings under "basBatch" will silently stop matching. The UI would then fall back to the Japanese source text instead of showing the translation. The translation files probably need their context entries renamed, or need to be regenerated by the extraction tool, and I still need to check how they are kept in the project. The plural entries matter most. "%n 個の画像", "（%n 個は最新）", "（%n 個は失敗）" and "%n バイト" each carry per-count forms, and all of those forms must move to the new context too. The bare fallback in NoMemory, the one used when even translation cannot allocate, uses no context, so it is unaffected.

Beyond the translation catalogues, anything else that names the old namespaces must follow. That includes headers declaring these functions, tests that call basBatch:: helpers directly, and any forward declarations. A partial rename shows up at compile time, which is reassuring. The context string is the part the compiler cannot catch.

For tests, the existing expectations on SizeText, DurationText, ClockText and GuessText should pass unchanged once they refer to batch::. That confirms the rename did not touch any arithmetic. Beyond that, I want a test that installs a translator built from the project's catalogue and checks that a few strings come back translated under the new context. It should cover a plain one like "%1 秒" and a plural one like the summary's "%n 個の画像" at counts 1 and several. That pins down the single behavioural risk this rename carries.